The config record and config description code sits under the engine's "core" area and namespace. It belongs with the other engine state (game state, variable banks, script error sink), which is moving into its own "state" area. This small tool, which describes a record and builds one from a text description, must follow the move and keep working exactly as it does now.

This tool has two modes. Describe reads a record file, zero-fills it up to kConfigRecordSize the way the engine reads a short record, and prints DescribeConfigRecord. main parses a text description with BuildConfigRecord and on failure reports the input path, error.line and error.message. All of these come from the core headers and the koru::core namespace. Now that config_description.h and config_record.h move into state/ under koru::state, the tool stops compiling until its includes and qualified names follow. I'm not adding aliases or a forwarding header in core. The fuzzer, the kru-make sources and their tests all switch to state:: directly, so a leftover alias would only keep two names alive for the same thing.

Behaviour must not change. The zero-fill, the output format and the error reporting stay as they are, and the atomic_file include stays. I keep the include block alphabetical, so the state/ headers go after platform/. No new test is needed here. The fuzzer's round trip of build, describe, rebuild and compare, together with the kru-make test that builds a record with clickWaitMode = 1, probably exercises the relocated functions well enough. The build itself confirms that nothing still refers to core::.